The startup-check and autosave timer handlers reach directly into the document's internals: its run-state second-instance flag and its catalogue list control. This ties timer code to the document's private layout. They should go through the document's own interface instead, so the document can change its internals without these callers breaking.

Right now RunStartupChecksTimer writes r.secondInstance straight into doc.m_run.secondInstance. RunAutosaveTimer reads that same field back and hands the backup request a pointer to doc.m_setCtrl as its catalog. Both functions depend on how CQuirvelDoc stores its run state and its list control. That blocks moving those members behind the document's own boundary.

I want the document to expose a setter and a query for the second-instance flag, plus an accessor that returns the catalogue to be edited. The two timers would use those instead of the fields. The catalog pointer still has to reach the same object the work-file writer serializes through. So the accessor must return the real list, not a copy, and I'll note that beside it.

The other reads stay as they are: m_settings, m_ini, IsModified. Changing them would widen this step. Other files that touch m_run.secondInstance or m_setCtrl probably need the same treatment, and that still needs a look. A test should check two things. After the startup checks report a second instance, the autosave request carries that flag. The request's catalog also points at the document's actual list.